Large renders such as poster-sized prints fail or need too much memory today. The renderer always paints the whole canvas at once on a single thread, with several full-canvas intermediate images for shadow, signal, glow, vignette and blur. Canvases beyond the whole-canvas pixel limit cannot be produced at all, and big ones are slow. The renderer should be able to produce a canvas in horizontal bands, handed to a caller in order, without ever holding the whole image, and it should use all cores. The output pixels must be identical whatever the band size or thread count.

Right now CircuitRenderer::render builds RenderMetrics, allocates the full canvas and constructs a RenderPass over that QImage, which runs every drawing step in one go. Each effect gets its own full-size intermediate image. Peak memory is therefore several times the canvas, and RenderMetrics caps the canvas size. There is no way to stream rows to a file writer, and everything runs on one thread.

I am splitting the pass so it paints a work image covering canvas rows workTop to workTop plus its height. The RenderPass header describes the guarantee: every effect reads at most margin() rows around a pixel. A band's work area is its own rows plus margin rows above and below, clipped to the canvas, so the band's inner rows match a whole-canvas render. The drawing data that is independent of the band moves into a RenderPlan built once per render and shared read-only by all threads. The intermediate images live in per-slot RenderBuffers that persist between renders, and releaseBuffers frees them.

One thing breaks bit-equality: the min-max stretch after blurring. A band sees only part of the range. When pass.needsRanges() is true and there is more than one band, I do a first parallel sweep. It calls measure for each band, gathers one BlurRanges per band, merges them, and passes the merged ranges to run. With a single band I pass nullptr, so each image stretches by its own range, exactly as before. I chose this over widening the margins, because a stretch is global and no margin could fix it.

Bands render in batches of slotCount, which is the thread count capped at the band count. Each index in a batch uses its own slot's Work image. After the batch joins, the sink receives the bands in order as views that point into the work rows. Emitting as each band finishes would need more slots alive and break the ordering. The sink can return false, which gives BandResult::Stopped. Slots are resized with keep before any worker starts, because a vector must not reallocate while a neighbour is painting into it. The default band height comes from a memory budget. Five images per slot are counted against a print budget, or a larger poster budget past RenderMetrics::kMaxPixels, divided by threads, minus twice the margin. It is floored at max(kMinBandRows, margin) and capped at the height. Canvases at or below kWholeCanvasPixels render whole. A forced setBandRows wins, also in render(), which then copies the band rows into its full image. Canvases that are not bandable give NotDrawable.

Edge cases include a final band shorter than the rest, work areas clipped at the top and bottom edges, and a band height larger than the canvas. The measure sweep uses the worker index for its slot, while the paint sweep uses the batch index. Both must stay below slotCount, and they do, since ParallelTasks::run is given slotCount workers and the batch never exceeds slotCount.

This also needs ParallelTasks, RenderBuffers, RenderPlan and BlurRanges, the header with BandSink, BandResult and the setters, and RenderMetrics::isBandable. The old drawing helpers in the pass get rewritten to take an Area and buffers.

Tests should render one circuit whole and then with several forced band heights (1, small, odd, near margin) and thread counts, and compare the pixels exactly for every layer. That includes a layer that needs ranges. Tests should also check that the sink gets contiguous firstRow values in order, that returning false yields Stopped, and that the random stream consumption is the same.